Rule conditions in the inference engine that test equality with SPARQL `=` use their own private comparison logic instead of the comparison the query engine uses. Rule conditions and queries could therefore disagree on whether two terms are equal. Rule evaluation should apply exactly the same `=` semantics as SPARQL queries, with one shared definition kept in one place.

Today the inference code has an anonymous-namespace helper, sparql_equal, built on literal_value. If either term is not a literal, it compares by identity. If both are literals, it parses them through rdf::xsd::from_iri and rdf::xsd::parse and compares the values with rdf::xsd::compare. If the literals cannot be compared by value, it falls back to term identity, and it returns an empty optional (a type error) when they still differ. RuleJoin::holds calls it for the equality kind, while SameTerm compares TermIds directly. This duplicates what the query function library surely already does for `=`, and the two copies can drift apart, for example in how numeric type promotion, language tags or unknown datatypes are handled.

I will delete the local helpers and the xsd includes and call query::values_equal from query/functions/function_library.hpp with the two TermViews. I still need to check that values_equal has a matching signature, returns std::optional<bool>, and keeps the empty result for incomparable literals. Otherwise the three-valued condition logic changes. SameTerm stays as it is. Tests should cover numeric literals that are equal in value but have different lexical forms, such as "1"^^xsd:integer against "1.0"^^xsd:decimal, which should be true. They should also cover IRIs compared by identity, and two different literals of unknown datatype, which should give a type error.